The converter dialog's refusal messages (a part out of 0 to 255, a bad port, a bad subnet mask) cannot be translated properly today. A translation must be able to put the offending value wherever its language needs it, once, several times or not at all. A stray %s, %d or %n typed by a translator must appear as plain text and never be read as a format.

Today a UI text is only looked up: UiTextOf returns the translation from a loaded language file, or the English. There is no way to put a value into it. The obvious route is to hand the translated string to a printf-style call as its format. But the string comes from a translator's file, so a "%s", "%d" or "%n" in it would be read against arguments that do not exist. I would rather replace just the literal "%1" with the value and leave every other percent sign alone. I put the three messages under ETHCFG_PNL_TEXTS and add them to kAll, so ApplyUiTexts takes them from a file.

The substitution has to replace every "%1", not only the first, and do nothing when the marker is missing. After each replacement the search must resume past the inserted value. Otherwise a value that itself contains "%1" would be replaced again and loop. The test resets the texts for each case, parses a translation for Done, and checks the result. It covers a value in mid-sentence with a non-ASCII character, a repeated marker, no marker, and a value of "%1" next to stray %s, %d and %n.